After using the glyph dialog's button to append the missing characters to the character list, the dialog goes on showing figures from before the append. The missing table, the summary and the page pictures no longer match the list. The dialog should stay open and show the budget against the updated list, with nothing left to append.

Right now the glyph dialog in this header builds its summary, missing-character table and page view once, from m_report and m_model. The only widgets it keeps are m_pageView and m_page. AppendMissing writes the characters to the list and calls m_onAppended, but the figures on screen stay stale. Closing the dialog and recounting would fix that, but the count has already run over every text. The counter side now has ReassessGlyphReport, which looks each character up again in the new table and recomputes the sorting and budget without reading the texts again. That is the cheaper path.

So I'll move the filling of the summary, table and pages into a ShowReport method that reads m_report and m_model. After the append, AppendMissing refreshes both and calls it again. For that, the dialog needs to keep pointers to the summary label, the table, the page-count label and the copy and append buttons. With nothing missing, the append button should be disabled, and probably the copy button too. The test should check that the dialog stays visible, the table has zero rows, the summary reports 0 missing, and append is disabled.